The GTK display's windows source holds both window mirroring and all mouse and keyboard input handling, so it has grown too large. Input handling should live in its own source, with the "korvane-hwnd" key stored in one place instead of as repeated literals.

Today the windows source keeps its own file-local kHwndKey and HwndOf inside an anonymous namespace. It also holds KeyState, ClientPoint and the OnMotion, OnButton and OnScroll handlers, which post mouse input back to the core. The tray code in the services source writes the same "korvane-hwnd" string literal twice. I want input in a separate source. That means the window's handle lookup has to be shared, so I am moving the key and HwndOf into the shared impl header as inline definitions. Inline avoids duplicate-symbol trouble across translation units. The tray icon code then uses the same constant, so the key cannot drift between the two spellings.

Connect stays as it is. Beside it I am declaring a ConnectInput member on Impl that wires a window's input signals and its input method. Connect probably needs to call it, and I still need to check that. The cmath include can leave the windows source along with ClientPoint. Behaviour should not change. Tests should confirm that clicks, motion and scroll still reach the right HWND and that tray clicks still find their window.